The built-in simulator has no way to put absorption lines in front of its source. Background and sample runs therefore give flat absorbance files, and nothing checks the full chain from simulated instrument to archived absorbance spectrum. I want to be able to tell the simulator where lines sit, how wide they are and how strongly they absorb, using a repeatable `--sim-absorber CENTRE:HWHM:PEAK_ABSORBANCE` option. Then a workflow test should confirm that an independent reader finds each line at its wavenumber with roughly its peak height in both scan directions.

Right now the simulator behind the tool produces spectra with no features in them. A background run followed by a sample run with `--background` yields absorbance files that the existing workflow tests can only check for structure: that they exist and that an independent reader accepts them. Nothing checks that the numbers mean anything. A wrong sign in the log ratio, a flipped wavenumber axis, or a forward/reverse mix-up would all pass unnoticed. To catch those I need a sample whose absorbance I know in advance.

The plan is an option, `--sim-absorber`, taking CENTRE:HWHM:PEAK_ABSORBANCE in cm^-1, cm^-1 and absorbance. It is repeatable and excludes the address option, like the existing simulator fault option, because it only makes sense for the built-in simulator. The values land in `options->simulatorAbsorbers`, and the simulator then has to attenuate its source by each line's profile. That change to the simulator still needs a careful look, in particular how it parses the three fields and what it does with malformed text. Describing lines as data on the command line is cleaner than hard-coding a sample into the simulator. It also keeps the background run clean by default, since the background simply gets no absorbers.

For the test I run the background and then the sample at full size: 16384 points, 2 scans, 1 file, JCAMP format, a 20 ms simulated scan. The sample gets three lines at 1050, 2350 and 3300 cm^-1 with HWHMs of 12, 10 and 15 and peaks of 0.6, 1.0 and 0.3. The lines are deliberately broad, so the instrument's resolution barely lowers the peaks and the height tolerance can stay tight. I then read `absorbance-0001-forward.jdx` and `absorbance-0001-reverse.jdx` with `readJcampFiles` and trace by SCAN DIRECTION.

For each line I search only within three HWHMs of its centre, so neighbouring lines cannot steal the maximum. The edge case is a spectrum with no points in that window. Then the peak stays at -1 and the expectations fail, which is the right outcome because the line is missing. The test should pin the peak position to within 1 cm^-1 and the height to within 5% plus 0.01 absorbance. The small absolute term covers noise on the weak 0.3 line. Both directions must pass, so a direction-specific axis error cannot hide.